Two comments in the word tests are each wrapped over two lines even though they are short, and one is also awkwardly worded. Each should fit on one line and read cleanly, so the test file is easier to scan.

The comment above MeaningFixture says the test writes the meaning file while the pictures come from the build. It breaks after "the pictures are the", leaving "build's." alone on the next line. The comment above AMissingMeaningsFileIsSaidOnce wraps the same way, ending with the long phrase "not that one word after another has no meaning yet". Neither needs two lines. I join the fixture comment into one line without changing its words. For the missing-file comment, simply joining would make the line too long, so I reword it to "not that each word has no meaning", which keeps the point: the player hears the message once, not once per word.

Only comments change. The fixture constructor, the removal of data/information.dat, and every assertion stay as they are, so the tests need no new checks. I only have to confirm they still build and pass. I also check that the new single lines fit the project's line-length limit.